The system tests for resource groups only run where a cgroup v1 cpu hierarchy and the cgroup tools are present. On hosts that mount only the unified cgroup2 hierarchy, every one of them skips with "needs root and cgroup v1 cpu", so the manager's cgroup2 path is never exercised against a real kernel. The tests should run on whichever hierarchy carries the cpu controller. On cgroup2 they must keep each test process's groups apart from everything else on the host and clean up after themselves. The skip message should no longer name cgroup v1.

Today the shared test header knows a single root, kCpuRoot. SystemTestBlocker accepts only root with a v1 cpu hierarchy, and CpuCgroupOf reads the cpu line of /proc/<pid>/cgroup. Each system test file fills in the rest on its own. One defines GroupFolder on kCpuRoot, another GroupPath plus a ReadSetting that strips newlines. One has its own Trimmed, a local SleepingChild, and a GroupTasks that reads the v1 "tasks" file. Every path, cap file and membership check is written for v1, so on a cgroup2-only host the tests can do nothing except skip.

I want one place that hides which hierarchy is in use. OnCgroup2 holds when kCpuRoot is not a v1 cgroup filesystem and the mount is cgroup2. GroupsRoot and GroupFolder give where a group lives. On cgroup2 I do not want tests writing directly under the mount beside real services. Each test process gets a base, "tqtest_<pid>_base", and the manager is pointed at it through the store line that BaseLine returns, inside a [Base] section built by BaseSection. On v1 both return empty, so the same TempStore construction works on either host. MakeGroupFolder creates that base first and enables +cpu in subtree_control at the mount and in the base. Without both, the child groups would have no cpu.max to write.

Caps differ in shape. v1 splits them across cpu.cfs_quota_us and cpu.cfs_period_us, while cgroup2 has one cpu.max. CapSetting gives both as "<quota> <period>", with "max <period>" for no cap, so v1's -1 maps to "max". WriteCap writes the same 100 ms period either way. For membership I read cgroup.procs, which exists on both, rather than "tasks". Checking cpu percentages is sensitive to machine load. ThrottledPeriods and ThrottlingGrows read nr_throttled from cpu.stat, present on both hierarchies, so a test can see that a cap is in force because the count grows. BusyLoops provides the load: at least two children, one per processor when count is 0, since uncapped that would take the whole machine. SleepingChild moves into the shared header so the tqrcg tests stop keeping their own copy.

CpuCgroupOf needs care. On cgroup2 the "0::" line holds the base in its path. Tests compare against names relative to the manager's root such as "/tqtest_12_a", so I strip the test's base there.

Cleanup needs care as well. On cgroup2 the dummy group that receives removed processes lives under the test's base. GroupCleanup gets a static removeBase that removes the dummy group and then the base, but only once they are empty, because rmdir fails on a group that still has processes or children. The tqrcg fixture's teardown and other fixtures call it after their own group removal. SystemTestBlocker on cgroup2 checks that cgroup.controllers at the mount lists cpu, and the skip message becomes "needs root and the cpu controller". The test files then drop their local helpers for the shared ones, and their header comments describe both hierarchies.

The tests should pin down several things. A cap written through the manager reads back through CapSetting in the same form on both hierarchies. Capped busy loops make ThrottlingGrows return true. Processes moved into a group show up in GroupProcesses. CpuCgroupOf gives the name relative to the base. No tqtest_<pid>_base folder is left behind after a run. The [Base] store section also has to reach every store that the system tests build, not just the lookup test.